The change log misbehaves for columns whose names are reserved words, such as Currency on purchase registrations. Saving a purchase without changes should log nothing, and changing the currency should log one clean "Currency: SEK -> EUR" entry, not a bogus or bracketed one.

LogRowChange walks the columns in the written values and looks each one up in the before values by name. When a statement has to quote a reserved word, the written key arrives as "[Currency]". The stored row, however, is probably keyed by the plain name "Currency". The lookup in before therefore misses, so the old value reads as NULL. An unchanged save then probably looks like a change, and the entry carries the bracketed name. Not quoting in the statement is not an option, because the brackets are what let a reserved word through. So I normalise the name on the logging side: I strip one pair of enclosing brackets when both are present and leave every other name alone. That one name serves both the lookup and the logged text.

The test saves a purchase with SEK and clears expense_ChangeLog. It then saves again unchanged, switches to EUR and saves once more. The only entry expected is "1 U Currency: SEK -> EUR". This pins down both behaviours: an unchanged save logs nothing, and the logged column name carries no brackets.